Today a leaf child in the chain search receives only the running square sum of its evaluation key from its parent. On a cache miss, the static evaluation then recomputes the pawn hash sum and the phase material from scratch. The parent should pass those along incrementally too, so a leaf's evaluation stops rescanning the board for them.

Right now ChainParent has a pointer to a single uint64_t squareSum. ChainNode computes it once with cache_square_sum_of_cells at the first move and then advances it per move with square_sum_after. That covers only the evaluation-cache hash. The pawn-cache sum and the phase are still derived by a full scan when evaluate_board_from_sets runs on a miss. Both are, like the square sum, functions of per-square codes that a move changes only on the squares it writes. So they can travel with the square sum in one KeySums bundle, and a per-code table can give each code's pawn term and phase value. Swapping the pointer type is simpler than adding two more pointers.

In this header I only forward-declare KeySums and retype the link field. ChainNode, prefetch_view_eval_after, prepare_view_eval_known and evaluate_keyed need matching updates. A test should check that sums advanced incrementally over moves, including captures and promotions, equal freshly computed ones.